Many classes that own resources spell out the same two deleted lines, one for the copy constructor and one for copy assignment. TJackMidiOutPort in the MIDI ports code is one of them. That repeats boilerplate and makes it easy to leave a copy operation enabled by accident. Each of these classes should state once, in a uniform way, that it cannot be copied.

TJackMidiOutPort opens a JACK client in its constructor and closes it in its destructor with jack_client_close. A copy would close the same client twice, so copying it has to stay forbidden. Today that is done with the two hand-written deleted copy members. The same pair is repeated in the audio, kernel, results, timer and exercise classes. I want one shared non-copyable base in data/NonCopyable.h, inherited privately, so every class says it the same way and the intent shows in the class head.

Private inheritance keeps the base out of the public interface and out of conversions. TJackMidiOutPort already derives from IMidiOutPort, so this adds a second base. Deleting the copy operations in the base also suppresses the implicit move operations, just as the explicit deletes do. The existing Close() and destructor logic stay untouched. A test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for these classes.